The emit and fixup tests no longer match how the assembler is organised. They reach into a single catch-all state for the code position, the current line's file and line, the listing, and the scopes' label vectors. They also build expected output from catalogue messages that carry the "file, line" prefix themselves. The state is now split into separate parts, and the printers write the place in front of each message, so these tests need updating. They should keep checking exactly the same behaviour: byte limits, range warnings, unresolved-label order, and the random resolve comparison.

The tests in this file drive the emitter and the fixup resolver through one flat state. They set `st.code.position` and `st.context->line`, and hang a listing off `st.context->listing`. They read labels by walking `st.labels.scopes[...]->records` directly. Expected console text comes from a local `Format` helper that runs `vsnprintf` over catalogue entries such as `LineError`, `LineErrorOffset`, `RangeWarning` and `UnresolvedLabel`, each of which holds the "main.asm" and line number in its own text. The relative-jump error is assembled from `OffsetSuffix` wrapped around `RelativeOutOfRange`. All of this breaks once the state is split and the catalogue only holds the message itself. The catalogue test now insists that no entry contains a newline or begins with "Error %", "Warning" or "Info :".

So I rewrite the test against the new seams, not against shims that mimic the old layout. The write position moves to `st.pass.position` and the line's place to `st.source.context`. Names are interned through `st.names`, so `AddName` and `NameAt` take that part, not the whole state. The listing hook becomes `st.listing.list`. For expected text I drop `Format` and compose from the message alone: `Text(id, args...)` gives the message, and `ErrorLine` or `WarningLine` put the file and line in front. For the jump error, the excess now goes straight into `Text(Msg::RelativeOutOfRange, excess)`, which probably means the offset is part of that entry's text. That needs a look in the catalogue before I trust the expected strings.

Other call shapes change too. `NewFixup` now takes the postfix to record explicitly, so every call passes `st.expr.postfix`, including the hand-built one in the unresolved-label test. `OpenScope` now returns whether it succeeded, since the depth limit moved inside it. In `BuildRandomProgram` I wrap each call in `ASSERT_TRUE`, which works because that helper returns void. Scopes are no longer public vectors, so label counts come from `RecordCount` and the snapshot iterates with `ScopeCount` and `ForEachLabelIn`. This leaves the "a scope without labels has no records" rule in the test's own lambda, not behind the accessor.

`Error()` switches to `TakeError`, which clears the error as it reads it, so it can no longer take a const state. I check this against the in-page case: the first overflow reports, and the next emit in the same block succeeds. Clearing on read should not mask that, because the second call returns true and its error is not read.

`SweepingResolve` is an independent reference model. It prints through `std::fputs` with the same `ErrorLine` composition the resolver should use, so the comparison still holds byte for byte. `ApplyBinary` no longer hands back a message, so when it fails the model prints `DivisionByZero`. That relies on division being the only way `ApplyBinary` can fail for the operators the random programs produce. I want to confirm that, because a bit-range failure apparently comes from a different path. The unresolved-label text keeps the rule that generated `@@` names are cut to two characters.

The tests should still pin the same facts. Emission stops at the image end and counts to `kImageSize`. In-page overflow is reported once per block. The offset area wraps the location at 16 bits without moving the position. Arranged output stops at 9. Range warnings appear only when asked, with the exact bounds. Unresolved labels come out once each, in line order. Range errors keep sweep order while the other bytes still get written. The random resolve must match the model's snapshot.